Building a surface mesh calls the formula once per grid point, and every call pays the full per-call overhead. For larger grids this makes redrawing the surface slow. The mesh should be evaluated a row at a time, so the formula handles a whole row of x values at once. Every point's value and failure status must stay exactly what evaluating that point alone would give, in radians and degrees, with or without rounding.

Right now SurfaceMesh::Evaluate walks every (i, j) and calls Translator::TryValue for each point. It stores the status, stores z when the status is Ok, marks finite values as defined, and records the first failure. The translator's per-call cost is paid side×side times. I'll give the translator a row call, TryValues. It takes the precomputed xs, one y, and spans into z_ and status_ for that row, so the formula runs its own loop over x. I prefer this to reorganising the mesh storage, because rows are already contiguous through At(0, j). After each row I sweep its slots: a failed point gets z_ reset to 0 and may set firstFailure_, and an Ok finite point counts as defined. Resetting z_ matters because the row call may write junk into failed slots, which the old code never touched. TryValues itself needs a careful look to confirm it matches the single-point semantics. A test should compare every mesh point against TryValue, status and value, across formulas that fail for different reasons, plus a constant, in both angle modes and with rounding on.